The app has no real desktop integration at startup. Any feature that asks the desktop to act, such as opening a link or a file in the system's default handler, has nothing behind it. Such actions should work in the running application, the same way prompts already do.

In main, the QApplication is set up and a QtPrompt is registered through sf::Prompt::setInstance before frmMain is created. It is cleared back to nullptr after QApplication::exec returns. Desktop actions probably go through an sf::Desktop interface with the same static-instance pattern, but main never installs one. So those calls have no concrete implementation in the real executable, though tests can still inject a fake. I follow the existing prompt pattern rather than building a desktop object inside frmMain. That keeps the form free of platform details and keeps it testable.

I create an sf::SystemDesktop on the stack next to the prompt and register it before the window is constructed, because Form_Load may already need it. After exec returns I unregister it, before the prompt, in reverse order of setup. Otherwise the static pointer would outlive the object. The online/SystemDesktop.h header and the Desktop base class still need a look to confirm they exist. A test should check that a fake desktop receives the requests, and that the instance is null after teardown.